The proofreading settings dialog only offers fixed edit boxes for three thresholds: sentence length, commas per sentence and kanji runs. Writers also need their own dictionary of wrong spellings mapped to preferred forms, with notes, editable in the dialog and importable from a file.

Right now the control IDs give each threshold its own edit box: ProofreadLongSentence, ProofreadCommas and ProofreadKanjiRun, at 1151 to 1153. The dialog hard-codes three labelled rows for them. That ties the layout to exactly three rules. Adding a rule would mean new IDs and new rows each time. I'd rather show the thresholds as one static area, filled from the rule table, so 1151 becomes ProofreadThresholds and 1152 and 1153 are freed. ProofreadAnalyserNote keeps 1154. The dictionary gets four new IDs from 1155: a three-column table (wrong form, correct form, note) plus add-row, remove-row and import buttons. The dialog grows from 260×236 to 300×330 to fit them.

The old IDs are gone, so any code that still reads or writes them will fail to compile. That is probably the dialog handler and the settings loading. It all needs a look and a move to the new controls. A test should check that each ID in the template is unique. It should also check that the thresholds text lists every rule's limit, and that an imported dictionary fills the table.